After an update swaps in a new copy, the install folder's permissions should be the ones its user chose, not whatever mode the new copy happened to be staged with. While the staged copy waits beside the install folder under its known name, it should be closed to everyone else. A folder that a user closed must stay closed across updates, so this needs a test.

At present `swapAt` checks that the staged folder is our own and then exchanges it with the install folder, or renames it into place. It never looks at the install folder's mode, so the result carries the staged copy's mode. I plan to stage the copy at 0700 in `putBeside`, just before it moves beside the install folder. Then, in `swapAt`, I open the incoming folder with `openOwnFolder`, `fstatat` the current install folder without following links, and, once the exchange or rename succeeds, `fchmod` the incoming descriptor to the old `st_mode & 07777`. If either the open or the stat fails, I drop the staged copy and return false, the same way the other checks fail. Working through the descriptor means the mode goes onto the exact folder I checked, not onto whatever the name points to later.

In this test file, `PutsTheStagedCopyInPlaceAndLeavesNothingElse` should set the staged copy to 0700 and the folder to 0750, then expect 0750 after the swap. That pins down that the user's mode survives and the staged mode does not leak through. Separately, the lock test currently probes with a raw `flock` on the folder and checks errno. I would rather it behave like a second update: call `UpdateLock::take` once with a giving-up flag already set, and treat failure as locked. That keeps the test from depending on how the lock is taken, and it lets me drop the `sys/file.h` and `cerrno` includes in favour of `atomic`.